The single-device and multi-device write results assemble each device's report separately, repeating the same warnings, unconfirmed-answer lines and failure notes in two places. The single-device result also never says when the record was lost. Both paths should build one device's report the same way, so their output stays consistent.

Both the one-device result and the multi-write loop pull warnings, what went wrong and the device JSON out of a DeviceResult on their own. The one-device path also checks `result.rewrite` itself to decide on the message, headline and unconfirmed lines. I am moving that into a single per-device report that both callers read. The step JSON and its unconfirmed list get filled in one pass over the steps. The one-device path then calls `markRecordLost` with `result.recordFailure`, as the multi-write path already does. In multi-write, the order of notes must not change: every device's failure lines come first, and all warnings are collected and noted after them.

In `runDevice`, I only flip the branch so the plain single-step case (`!rewrite`) reads first and the rewrite hooks sit in the else. Behaviour does not change, and the transcript failure and byte counts are still recorded after either branch. Tests should pin down three things: a non-rewrite run still yields exactly one step, a lost record now shows up in single-device output, and multi-write still lists its warnings after all failure lines.